Per-user folders, such as the one holding the settings store and the one holding the diagnostic log, can end up readable or writable by other accounts when the creating process runs with a permissive umask (for example 0). These folders, and any missing parents made along the way, should come out owner-only (0700) whatever the umask, as the shared folders already have a fixed mode.

Today MakeSharedFolder walks from the top of the cleaned absolute path down. It collects the missing folders, calls mkdir on each with kSharedFolderMode (plus S_ISVTX when sticky is asked for), and calls chmod right after any folder it made, so the umask cannot change the mode. An existing folder is left alone, and the function returns whether the path is a folder at the end. Per-user folders probably get made some other way now, so the umask decides their mode. I want the same top-down, chmod-after-mkdir logic with mode 0700. Copying the loop would duplicate the EEXIST handling, so I'll move it into an internal MakeFolders(path, mode) in the anonymous namespace. MakeSharedFolder and a new MakePrivateFolder become one-line wrappers around it.

Folders that already exist still keep their mode, which matches the header's promise. The header comment needs to mention per-user folders. The registry store and the diag log code still need a look so they call the new function. A test should set umask(0), create the store under XDG_CONFIG_HOME and write a log into a nested path, then check that every folder made is 0700 and the files exist.